The reader already turns a crash, hang or out-of-memory in the workbook reader into one Dutch message, but nothing checks how it handles deliberately hostile files. There are archives whose parts unpack to more than a gigabyte, XML that nests entities until it explodes, and entities that point at a file on this machine. Each such .xlsx or .ods should end quickly with a Dutch message that names the file. The message should say "te groot" or "beschadigd" and must never contain the contents of a local file. This should be pinned down in the reader tests.

Today the reader test suite has a case where the reader crashes, hangs or runs out of memory under `setWorkbookReaderLimits`, and it expects one message saying "te groot" or "beschadigd". Nothing there builds a realistic hostile workbook. The limits are only exercised indirectly, so I can't tell whether a real zip bomb or an entity expansion is stopped by those limits or just gets lucky.

I want one table-driven test, `HostileWorkbooksEndWithinTheLimitsWithAMessage`, that covers both formats and both kinds of attack. The first kind is the decompression bomb. Each bomb part has a valid head, about 1100 mebibytes of spaces, and then a tail that holds the first row or shared string. That size is past the gibibyte a part may unpack to. I put a bomb in the .xlsx sheet, in the .xlsx shared strings, and in the .ods content.xml, and each should report "te groot". The second kind is entity abuse. I use the classic nine-level nesting of ten `lol` references in both formats, and an .xlsx whose cell refers to a SYSTEM entity pointing at `/etc/passwd`. Those three should report "beschadigd". For every case I also check that the message contains the path and is Dutch only. I check that it lacks "root:", which is the proof that the external file never made it into the text. The whole read must finish in under 60 seconds.

I build these files in the test instead of checking in fixtures. A gigabyte of spaces compresses to something small, but I still don't want opaque binary files in the tree, and generating them keeps the intent readable. It only works if the writer streams. `writeZip` already pulls chunks through `part.produce` and feeds them to deflate and `crc32`, so the test never holds 1.1 GiB in memory. I still need to check that `repeatedPart` exists in the zip writer with the head, filler, count and tail shape I am relying on. Besides that, the only change over there is rewrapping that `crc32` call. Each file is removed after its case so the temp directory doesn't fill.

For .xlsx I need a minimal package around the sheet: the root rels, `workbook.xml` with one sheet "Blad1", and workbook rels that point at the worksheet and at `sharedStrings.xml`. A small helper builds these. It takes the sheet text and an optional extra part. If the sheet text is empty it skips the sheet entry, so the sheet bomb can be passed in the extra slot under the name `xl/worksheets/sheet1.xml`. That is a little odd, but it avoids a second helper. The rels always mention shared strings even when that part is absent. The entity cases use `t="str"` inline cells, so a missing shared strings part should not be what ends them. The sheet bomb has no shared strings and its cell is `t="s"`, but the size limit should fire long before that row is reached.

The edge cases I watch for are these. The bomb's payload sits after the filler, so a reader that stops early can't succeed by accident. The entity cases need an actual reference to `&lol9;` or `&geheim;` inside a cell, or a lazy parser would never expand them. The external case is the one where a wrong outcome, a sheet showing file contents, would still look like success, which is why the "root:" check matters.

The 60-second bound is deliberately generous. It should catch a real hang, not measure performance, so it must not turn flaky on a slow build machine.